When a device streams lines quickly, the terminal window cannot keep up. Each received line is shown on its own, the display work takes over, and the serial port falls behind. Fast streams need to display smoothly, with no line lost or out of order.

Right now addLogLine cleans up each line and calls appendPlainText on MainWindow straight away. Every line therefore makes the text box lay out, scroll and paint. When a device sends faster than that, display work becomes most of what the program does and the receive polling lags. I want to batch lines instead. If a line arrives within a 40 ms frame of the last append, it goes into a pending QStringList, and a single-shot QTimer is armed for the rest of the frame. The flush joins the pending lines with newlines and appends them in one call. The log file still gets every line immediately. I rule out a fixed periodic timer, because an isolated line must still appear at once. I also skip batching when env_.startTimers is off, so the synchronous behaviour probably stays as it was.

The housekeeping tick has to flush before it checks the 5000-block limit and clears the window, otherwise pending lines could be lost or misplaced. The header needs the QElapsedTimer that records the last append, the pending list, the flush timer and the flushLog declaration. While I'm here, RxTimerTimer should also treat a poll that filled the receive buffer as a backlog. A pty or USB queue can look empty for a moment while more bytes are on the way. A test should stream about a megabyte over a pty, send an echo, and check that the window's text ends with the echo and is an exact tail of the stream.